The main window reaches into each colour panel's public controls to wire things up. It keeps a hand-written table of heights, focus controls and open actions for each panel. That spreads each panel's own details across the window and the benchmarks. Each panel should report its open height, focus control, start values, reset and colour box itself. The window should treat all seven panels the same way.

At the moment PantonePanel exposes vsPantone, txtPantone, txtPantoneNum, txtRgbPantone and txtHtmlPantone as public members. MainWindow::buildPanels builds an m_slots table that hardcodes 1755 as the open height and vsPantone as the focus control. It also reads m_pantone->txtPantone to fill ColorSources. I want PantonePanel to derive from PanelInterface as well as QGroupBox, alongside the other panels. Then widget() returns this, openHeight() returns 1755, focusControl() returns vsPantone, and colorBox() returns txtPantone. setStartValues() fills the RGB and HTML boxes with their placeholders, and reset() calls showFirstEntry().

Once the window goes through that interface, the controls can become private after m_state. A simple getter per control would keep the coupling I am trying to remove. The constructor calls placePanel(this) so the panel places itself, which replaces the loop in the window that set the geometry. reset() ignores the bool that showFirstEntry returns, and that is acceptable. The benchmarks will need to find controls by object name instead of by member. A test should check that opening the Pantone panel gives the same height and focus as it does today.